Every e2e test suite starts its own dev server child process and stops it in TearDownTestSuite. That makes a test program with many suites slow. There is also a leak: when a test program is killed by a time-out or crashes, its server processes are left running. I want one server per test program, shared by all suites. It should go away whenever the program dies, and each test should start without faults or logged requests left by earlier tests.

Right now each fixture, such as KeysE2E, AuthE2E and FindE2E, does `new DevServer()` in SetUpTestSuite and deletes it in TearDownTestSuite. The constructor forks a child that runs the dev server. The child is only stopped when the destructor runs, so an abnormal exit of the parent leaves it orphaned. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, so the kernel kills it when the parent dies. For sharing, I'll use a function-local static DevServer that starts on first use and is destroyed at normal exit. I return it as a const reference, so no suite owns it or needs to delete it. The fixtures switch to `const DevServer*` and drop their deletes. Suites that keep a token still free it.

Sharing brings cross-test bleed. Some suites already call ClearFaults and ClearRequests in SetUp, but others don't. So on first use I'll register a gtest listener whose OnTestStart clears both, which covers every test in the program. Registration is guarded by a global pointer so it happens only once. Tests must still keep their own state, meaning separate config files and fresh records, and I'll document that in the header. A useful check is that a fault set in one test does not show up in the next test.